A freshly created phone book entry lets a host-started download overwrite a file that already exists in the download folder. A new entry should default to keeping the existing file, and save the incoming copy under a free name such as "a(1).txt". Replacing files should happen only when the user picks that option for the entry, since silent overwrites lose data.

NewPhoneEntry fills in every default for a new entry. It sets Fileman to "4", and a host-started download follows the entry's own file option, as the neighbouring test HostStartedDownloadFollowsTheEntrysOwnFileOption shows. That test expects a.txt to be replaced and no a(1).txt to appear. Because of that default, a brand-new entry replaces a file the host sends again. The fix is to default Fileman to "0". That is the "none" value: the file already there is kept and the incoming one gets a free name through the name-collision action. I'm making the change in the entry defaults rather than special-casing the transfer code, because the existing test shows the transfer path already honours whatever the entry says. I'll add a comment saying that replacing is the user's choice. Existing saved entries keep their stored value. That is probably what we want, but the loader's fallback for a missing Fileman field still needs a look.

The test should build the entry with NewPhoneEntry(""), give it a name, and call ApplyEntryOptions. It then has a host run sz on a.txt when a.txt already exists locally with "old\n". It should check two things: a.txt still holds "old\n", and a(1).txt holds "new a\n".